The network picture places the nodes the same way for every network. For some shapes this misleads. A triangle A–B–C can look like a straight line, because B sits on the line from A to C. A link's cost label, or the label on the chosen node's arrows, can also run off the edge of the window and be cut. A loaded worksheet's title and task appear nowhere near the picture. I want nodes that never sit on links they don't belong to, labels that stay whole inside the picture, and the worksheet's title and task shown above it and in the status text.

Today the header fixes kRadius at 17 and keeps FLage as the only record of where the nodes stand. Those places are the familiar defaults unless the user drags a node. Neuberechnen rebuilds FNetz and FPfeile from the links list and the table but never reconsiders FLage. Labels go through a free function Schild in the source file that centres a box on a point with no regard for rect(). So the fault is twofold. Placement ignores the network's shape, and labels are never clamped to the picture.

I'll take placement from the layout header, using its Paare, KnotenAufLinks and Anordnung. I'll keep the last set of pairs in FPaare and relayout only when the shape changes and the current places put some node on a link it isn't an end of. A fresh layout on every recompute would throw away the user's dragging, and a relayout on every shape change would needlessly move the familiar default places for networks like the standard one or a chain A to G. kRadius should come from kKnotenRadius so the test's bounds check and the widget agree. Schild becomes a member so it can clamp with ImBild against rect() and record each box in FSchilder, which is cleared at the start of paintEvent and exposed through Schilder() for tests. Blatt() exposes the worksheet. Status() prepends its text when there is any, and a new lBlatt label above the picture shows the title and task, hidden when both are empty.

Tests should check the following. The standard net and the chain keep their places at start. A triangle, a triangle with CD cut, and a lone AC link with B between them all get new places where no node lies on a foreign link and every node stays inside the picture. Every recorded label box lies within the widget. Status carries the worksheet's text only when a worksheet is loaded.